The simulated sensor treats a flash upload command as nothing more than a flag saying an upload is pending. It never takes the image, never refuses an erase while flash protection is still in force, and never reports what it received. The simulator should behave like the real device. An upload should open an XModem transfer only once both protect words are set. A reset or an ordinary command frame should end that transfer. Without this, tools that flash sensors cannot be tested against the simulator.

At present SensorState keeps three flash fields: flashProtect1Written, flashUnlocked and pendingUpload, together with an UploadKind enum defined in this header. Command 78 sets the first field when its payload is 0xAA. Command 79 unlocks only if the first field is already set and its payload is 0x55. OpenUpload stores the kind and acknowledges. Nothing reads the image bytes. Now the flash side has to own an XModem receiver, timers, an upload-finished report and the unlock test. That is more than a handful of booleans in SensorState should carry, so I'm moving all of it into a FlashState from sim/flash_state.h. UploadKind probably moves there with it. The Clock alias moves to sim/sim_clock.h, which lets the flash code and the line share it without a cycle. The state then holds two raw protect bytes, protect1 and protect2, and Unlocked() decides from them. I stop encoding the 0xAA/0x55 sequence into flags as each command arrives.

Other code has to follow. ResetSensor clears both protect words and aborts the receiver. OpenUpload sends back packet ID 0 when the flash is locked, which tells the tool the erase failed. The line feeds bytes to the receiver before the parser, runs its timers, and aborts it when a command frame arrives instead of a block. The tests move to flash.Unlocked() and flash.receiving. They still need to pin down that the unlock does not hold after a reset, and that sending 0x55 to 79 by itself does not unlock. I'm also rewording the configWords comment. The averaging count is reported high half first. The settings test needs to expect that swapped order in the record that comes back.